The impossible-QSO tests define their own helper that subclasses the shared recording notifier just to capture messages shown to the operator. This duplicates test scaffolding. The shared recording notifier should capture shown messages itself, so every test can check operator messages without writing its own subclass.

Right now this test file declares a local MessageRecorder that derives from RecordingNotifier, adds a public messages vector, and overrides ShowMessage to push each text into it. StartTellsTheOperatorOnceAndKeepsTheRecords builds a MessageRecorder, passes it to a fresh Session, calls Start, and compares told.messages against the single expected notice for each row. Needing a subclass here means the shared notifier drops ShowMessage calls. Any other test that wants to check messages would have to write the same wrapper.

I'd rather move the recording into RecordingNotifier itself. It gets a public messages vector, and its ShowMessage appends to it. Then the local class goes away and the test uses RecordingNotifier directly. The assertion stays the same, so it still pins down that Start shows the notice exactly once per log. The shared notifier's definition needs that change, and I should check that no other code already overrides ShowMessage on it in a way that would now conflict.